The viewer can only step through the slices of one volume. Many acquisitions hold several volumes: time points or echoes, either stored one after another in a single file or spread over a series folder as files at the same positions. Today only one of those volumes can be reached, and the others cannot be shown at all. I want to step between volumes while keeping the slice number and the window I set, and I want cine to be able to run over volumes. Stepping to the next or previous file should still skip every file of the series shown, whichever volume it belongs to.

At present a series is held as a single Volume in series_. loadSeriesOf takes the volume that contains the opened file out of its VolumeSet and drops the rest, and openDicomdir keeps only the first volume of the first set. For a file whose volumes are stored consecutively, DCMslice returns state_.loadedSlice directly, so slice numbers run across all volumes, and setDCMslice refuses anything above zDim. The other volumes therefore cannot be reached in either case. passOver also checks only the slices of the one volume that was kept. If the folder holds several echoes, the files of the other echoes are treated as new files to step into rather than as files to pass over.

My plan is to keep the whole VolumeSet in a new seriesSet_ and to track a 1-based volume_. series_ stays as it is, so that showSeriesSlice, prefetch and everything else that walks one volume's slices keep working unchanged. It becomes an aliasing shared_ptr into seriesSet_->volumes, which lets it share ownership without a copy. I considered replacing series_ with an index into the set everywhere, but that would spread the change through every reader of series_. switchSeriesVolume will be the single place that changes volume. It sets series_ and volume_ and resets the prefetcher, because that cache is keyed by the slice positions of the previous volume. adoptSeries will take the set together with a 0-based volume index. The old rule of leaving a single slice alone still holds, but only when the set has exactly one volume. A set of several volumes that each hold one slice is still worth adopting. The range checks against int32 now cover every volume and the number of volumes as well.

For a multi-volume file with no series, I will keep DCMslice as a slice number within the volume shown. A new storedSlice maps that number to the loader's number as (volume_−1)·zDim + slice, using max(zDim,1), and computes it in 64 bits before clamping it to int32 so the result cannot overflow. DCMslice applies the reverse mapping to loadedSlice. setDCMslice and showAgain must pass their slice through storedSlice, and the existing zDim check in setDCMslice then works per volume. volumeCount uses the set's size when a set is held. Otherwise it uses DICOMdata.volumeCount, with a floor of 1, and only when an image is loaded.

showVolume clamps the requested volume and does nothing if it is the current one. In a series the volumes can hold different numbers of slices, so I clamp the current slice to the new volume's count. seriesSlice_ must be zeroed before calling showSeriesSlice, because nothing from the new volume has been drawn yet and the early "already shown" path must not trigger. For a file, I reload at storedSlice with the current window, so both the window and the slice number are kept. When cineOverVolumes is set and there is more than one volume, cineStep wraps around the volumes and updates the frame number display.

ShownFile gains a volume field so that a failed step to another file returns to the same volume. In the series branch, showAgain switches back to that volume if it differs. In the file branch, it restores volume_ with a clamp before calling LoadPixels. openNamedFile must reset seriesSet_ and set volume_ to 1, otherwise a new file would start at a stale offset. openNext and openPrevious hand the whole set to passOver.

The test should build a series with three positions and two echoes, named so that neither order comes from the file names. Open the file at place 2 and echo 2, and check that it reports two volumes, volume 2, three slices and slice 2. Set a width, move to volume 1, and check that the pixel value, slice and width are right. Go to the last frame, then check that an out-of-range volume is clamped. Then check that cine over volumes wraps round and updates the frame number, and that openNext passes over files of both echoes to a non-image file and comes back unchanged.